Writes to a serial port or a Bluetooth device give up too early. A device that takes bytes slowly but steadily (about 10 KB/s at 115200 baud) fails a large write once the whole write takes longer than the agent's wait. A serial device that pauses with XOFF for longer than that wait also fails, and so does the final drain before close. A write should fail only when the device has stopped taking bytes for the wait's length. A device that never takes anything must still give up with "Connection timed out", and cancelling must still end a write.

Right now `SerialPort::WriteAll` and `TBTDevice::SendBytes` each run their own loop. When a `cancelled` callback is given, the loop makes the fd non-blocking, or passes `MSG_DONTWAIT`, polls for `POLLOUT` in 100 ms steps, and stops as soon as the callback holds. The serial port returns false and Bluetooth throws "Error at Send: " with ETIMEDOUT. The callback only answers yes or no, so a caller that wants a time limit can only check elapsed time since the write began. The limit therefore covers the whole transfer, not a stall. `WaitUntilSent` has the same flaw: its deadline is fixed at entry, so a long queue that is draining steadily still runs out of time.

I want one shared waiting routine, `WriteWaiting`, driven by a `TWriteWait`. It takes the fd, the bytes and a small write lambda (`write` for serial, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for Bluetooth) and returns an errno, with ECANCELED or ETIMEDOUT when the wait ended the write. That keeps the stall logic in one place instead of two copied loops. Both ports are now always non-blocking for the write, because any write may wait. The serial port maps ECANCELED and ETIMEDOUT to false and throws for other errors. Bluetooth throws with the code in every case. I keep a `std::function<bool()>` overload of `WriteAll` so existing callers still build. How an XOFF pause is kept from counting as a stall is decided inside the shared routine and the wait, and the callers' settings still need a look. The old Bluetooth check for `sent == 0` has to survive in the helper. For `WaitUntilSent`, I restart the deadline whenever `TIOCOUTQ` shows the queue shrinking, so only a period with no progress counts.

The tests should cover three cases. A 60 KiB write to a pty read at 1 KiB every 100 ms must arrive whole and in order, with no error frame. A 64 KiB write paused by XOFF for longer than the stall wait must go on after XON. The existing test where the device never reads must still end with "Connection timed out".